The sound card ping results are always in English. This holds even when the GUI user has loaded another language such as Russian: the caption, the Playback/Recording/Play+rec labels and the OK/FAILED answers are fixed English strings. The GUI dialog should show them in the listener's language. The command-line ping output should stay exactly as it is now. The answers should still line up in a column when the translated labels differ in length.

Today PingText builds its three lines with snprintf into a fixed 128-byte buffer. The labels are padded by hand ("Playback:     " and so on), so every answer starts in the 15th column. The caption lives in modes_test.h as a plain kPingCaption string. Nothing goes through the said-text layer, so ShowPing can't translate anything. I'll make the caption, the three labels and OK/FAILED into SaidText entries in slots 710–715. PingText will take an optional UserInteraction pointer, call ui->words when one is given and the English text when not. The CLI keeps printing English through said::kPingCaption.english, and ShowPing passes &ui and ui.words(kPingCaption).

The fixed padding can't survive translation, so I'll compute it. I count letters rather than bytes, counting UTF-8 lead bytes only, because Cyrillic takes two bytes per letter. I pad to 14 letters, and if a label is 14 letters or longer I add a single space. "Воспроизведение:" is longer than the column, which exercises that branch. The snprintf buffer goes away, and so does the cstdio include in favour of algorithm. Tests should add the new slots to the all-texts list. They should also check three things: English output is unchanged with no ui, a CLI interaction still gives English, and the Russian layout has one space after the playback and play+rec labels and a padded column after the recording label.